The limits on what the views may hold currently live inside the code that saves and restores them: hold time, tilt, the highest reference level, the number of compared tracks and the longest name. The rename window, the reference CSV reader and the command-line renderer all have to reach into that persistence code to learn these numbers. The renderer also keeps its own separate hold-time cap. I want every view limit kept in one shared place, independent of saving, with unchanged values and behaviour. That way each part of the program checks against the same numbers without depending on the state reader.

Today ViewStateXml declares minHoldSeconds, maxHoldSeconds, maxTiltDbPerOctave, maxReferenceDb, maxComparedSources (copied from ViewSettings::maxCompareSources) and maxCompareNameLength. Its read() clamps the hold between the first two and clamps the tilt to ±maxTiltDbPerOctave. It stops taking compared names at maxComparedSources and rejects names longer than maxCompareNameLength. isValidReference bounds levels between LevelScaling::floorDb and maxReferenceDb. The trouble is that these are product limits, not XML details. RenameWindow includes the ViewStateXml header only to trim names, ReferenceCsv uses maxReferenceDb for its error text and check, and the renderer's option table keeps a private maxPeakHoldSeconds of 3600.

I will move them into a ViewLimits header under display, next to the other view code. I will name each one for what it limits: minSavedHoldSeconds and maxSavedHoldSeconds, because the renderer allows a longer hold through maxRenderHoldSeconds, plus maxTrackNameLength and maxComparedTracks. Keeping both hold caps in one place makes the difference between them explicit and visible. Only holdForeverValue and tagName stay in ViewStateXml, because the -1 marker really is part of the saved format. RenameWindow can then include the new header in place of ViewStateXml.h.

The values have to stay exactly as they were: 1 to 60 s for a saved hold, 12 dB per octave for tilt, 200 dB for the reference ceiling, 256 characters for a name, and ViewSettings' compare count. Otherwise saved sessions would read differently. The renderer's help text still says 3600, so the new render cap must also be 3600. Every user has to switch over, including the header comments, viewsWithinLimits in the tests, the rename test and the restore case that builds a name one character too long. Those tests should keep pinning down the behaviour: a name at the limit is kept, one character over is dropped, names past the compare count are ignored, and hold and tilt are clamped at their bounds.